The CSV and JSON records that the command-line tool writes for other programs are incomplete and lossy. Only successful replies become records, so a failed request or a reset leaves nothing behind. A record does not say which command produced it or how it ended. A real value is rounded to the text shown on screen, and in JSON 12.0 comes out as the integer 12. The time stamp does not clearly carry its offset from UTC. Every request should produce a record that includes its operation and outcome, reals should be written in full precision with a decimal point, and times should include their UTC offset.

Today `CsvLine` and `JsonLine` take a `ValueRecord` with a time, name, address, type and text. `NumberOf` turns the text into a number. Integer types go through `ParseInteger`. Real types have their comma swapped for a dot and are parsed with `QLocale::c().toDouble`. The result is stored as a `QJsonValue`, and `JsonLine` builds a `QJsonObject` and lets `QJsonDocument` serialise it. That has three problems. The number starts from the display text, which `FormatFixed` has already cut to 2 or 10 decimals. A double that happens to be whole is written without a decimal point, so a consumer sees a real register as an integer. A float widened to double would also print as float noise if I fed the raw value in. `IsoTime` formats the local `QDateTime` directly, and I want the offset written explicitly, so I convert with `toOffsetFromUtc(offsetFromUtc())` before formatting.

For precision, the decoder now keeps the raw float alongside the text, and `ValueRecord` gains `real`, `operation` and `outcome`. In `NumberOf` I prefer `r.real` when it is finite and write it with `std::to_chars`. That gives the shortest text that reads back as the same float. I append ".0" when the result has no '.', 'e', 'n' or 'i', so 12 becomes 12.0 while exponent forms and any non-finite spelling are left untouched. When there is no finite raw value, as with calibration results that carry only text, I still parse the text. If that text already has a point I keep it verbatim, otherwise I go through the same float formatting. A record with empty text and a NaN real returns the empty `Number` straight away, so CSV gets an empty field and JSON gets null. That covers failed requests and resets.

The serialiser has to change because `QJsonDocument` decides how numbers are printed. So `Number::json` becomes the literal JSON text, defaulting to "null", and `JsonLine` assembles the object by hand from key and value pairs. Strings still need correct escaping, including non-ASCII names like "Próg alarmu". I get that from `QJsonDocument` by serialising a one-element array and stripping the brackets, rather than writing my own escaper. Building the object by hand also fixes the key order to match the CSV columns, where `QJsonObject` would sort the keys.

The CSV header gains `operation` and `outcome`, and each line gains the two matching fields through `CsvField`. Elsewhere, the console must record failures as well as valid replies. It also needs to know the current operation, set per command from the command kind, and needs access to the engine's `TxnState` to read `DecodedReal`. `DecodeReply` has to reset `DecodedReal` to NaN on every reply, so a write or a text read never inherits an earlier value. Calibration records probably need their operation set too; I should check them.

There are edge cases to keep in mind. Comma-decimal text is normalised to a dot. Parsed text that is not finite becomes null, never an invalid JSON token like nan. An integer that fails to parse also becomes null. Any other type is treated as a JSON string.

The tests should pin down the following. The existing monitor CSV test expects 8 fields ending in "monitor" and "ok". The JSON calibration test expects its operations to be "read" and "calibrate". A new test runs a write, a read of the same register, a read the simulator refuses with exception 2, and a reset. It should check four records, the literal `"value":12.0,`, a null value and the exception text for the failed read, a reset record with outcome "ok", an exit status of 3, and a time ending in milliseconds followed by Z or a ±hh:mm offset.